The player can only time whole lines, so word-by-word tags have to be written by hand. Users want to open a word timing strip for the selected line (W), and have words placed automatically from the syllables heard, for one line (Ctrl+W) or for every line (Ctrl+Shift+W).

Today the command table in PlayerWindow::commandHandlers maps each KeyCommand name to a lambda, for example "snap" and "snapAll" call OnSnapSelected and OnSnapAll. The key table now lists three new names: "wordStrip", "placeWords" and "placeAllWords". A name with no entry here probably does nothing when its key is pressed, so each one needs a handler. I mirror the snap pair: "placeWords" calls OnPlaceWords and "placeAllWords" calls OnPlaceAllWords, both declared in the header and implemented in WordHandlers.cpp. "wordStrip" calls m_words->toggle(), so this file has to include WordEditor.h.

m_words starts as nullptr, so the window must build it before any key can fire. That probably happens through buildWordStrip and connectWords, which still need checking. A test should press W and check that the strip opens and then closes again. It should also check that Ctrl+W and Ctrl+Shift+W reach their handlers the way snap and snapAll do.